The main window's header exposes its controls to tests and tools as public, writable members: the board widget, the piece and die images, the name labels, the intro and podium pictures, the setup panel, and the three menu actions. It also makes the menu handlers, the announcer accessor and the game-view callback public. Any caller can reseat those pointers or call handlers directly, and the window's real interface is hard to see. Tests and tools should keep reading every control by its familiar name and index, but only read-only. The game accessor should stay, and everything else should become private.

Right now FrmPanoly declares ten public raw pointers and arrays (boardWidget, imgFig, imgKostka, lblJmenoHrace, picUvod, picStupne, frmStartHry, mnuNovaHra, mnuKonec, mnuInfo), along with public mnuNovaHra_Click, mnuKonec_Click, mnuInfo_Click, announcer() and the boardChanged override. The constructor also hands BoardDescriptions a BoardControls built from five of those pieces. The announcer pointer lives apart from the rest. So the set of controls is spread over loose members, and all of it can be changed from outside.

My plan is to gather the controls into one FrmPanolyControls struct, held as a private member controls_ and returned by a const accessor controls(). A const reference to the struct still lets tests call trigger() or click through the pointers, because the pointees are not const. Callers only lose the ability to reseat the pointers. I'll also move the announcer into the struct, so every child control lives in one place. Then BoardDescriptions can probably take the whole struct and not a hand-built BoardControls; that constructor needs a look. I'm not adding one getter per control, because tests index arrays like imgFig[k] and lblJmenoHrace[p], and one struct keeps those names and indexes as they are. The handlers and boardChanged move to private. The connect calls take member pointers inside the class, and the game reaches boardChanged through its view interface, so private access still works.

The member order matters. controls_ goes after timers_ and before descriptions_, and the destructor still deletes controls_.boardWidget by hand before the other members go. Every use in the .cpp has to switch to controls_.X, and every use in the play tests and the scripted-input tool to controls().X. The existing tests should pass unchanged in behaviour. I'd also check that nothing else still calls announcer() or the click handlers directly, because those calls will no longer compile.